The program can count only one file at a time. Choosing several files in the Open dialog, or dropping several files or a folder on the window, does not count them all. Users want a whole folder, or a set of files, counted together as a single text. A command should open a folder with Ctrl+Shift+O, and reading errors should be reported without stopping the count.

Right now the File menu has Open (F3), Open in encoding (Shift+F3) and the recent-files submenu, and every path leads to one file. The real counting for several inputs belongs in OpenFiles, which expands folders and tallies the resulting paths as one source. Here I only need to reach it from the menu: a new openFolder1 action that sits after open1, made with CommandKey like its neighbours, bound to Ctrl+Shift+O. It runs OpenFolderClick through RunCommand, so an error is reported and nothing starts while a count is going. I use RunCommand instead of calling the method directly, just as the drop path does.

Other things still need to change. The header has to declare openFolder1 and the two methods. The dialogs need a folder chooser. PreobrDone must skip the recent-files entry when the counted source has no path. A test should check that the shortcut triggers the folder dialog, that cancelling it does nothing, and that unreadable files are listed once the count finishes.